Connections that never log in still count as seats at the table. When the login timeout closes one, every seated player gets a playerdisconnected message for someone they never saw arrive. Strangers who have not logged in should stay invisible to the table, both when they arrive and when they leave.

Today, when the host closes a connection that sent no login within the login time, it treats the connection like a seated player. The loopback test expects Bob to receive CMD_playerdisconnected+9+ after the eight silent connections are dropped. The reason is that a slot is taken on connect, and the close path announces any slot. The other tests fit this picture: a silent seat is part of the turn order and takes the turn at the start, its chat reaches the host, and a stopping server tells it CMD_serverclosing+. I want the table to hear nothing about a slot until it has logged in. That means no announcement when it ends, no turn, no chat relay, and no table broadcasts to it.

In this loopback test I drop the expectation that Bob hears the disconnect. Instead, after Ann joins, I wait for Bob to receive CMD_newplayerinfo+2+Ann+0, which shows his stream has been read that far. Then I assert that Bob got zero lines starting with CMD_playerdisconnected+. I keep the check that eight "no login within 400 ms" closes are logged, and the check that Bob stays connected.